Registry locations and value formats for our own settings and for other programs' keys are scattered as string constants across the scan code: the blocked-programs key, the program settings key, and the P2P clients' content keys. Each caller reads them in its own way. Gather these reads behind one place, so every caller reads the same key the same way and a layout change only needs one edit.

Today this header defines kBlockedProgramsKey, the HKCU path under which the blocker stores one value per program, named after the file and holding "Block: %d". ScanRun::TryP2p reads it through GetText and compares the text to a FormatPrintf result itself. The media-settings header keeps a similar kProgramSettingsKey, and its LoadLimit does the 128-byte buffer check and ParseDecimal by hand. The finders spell out the Kazaa, Grokster, iMesh and Ares paths inline. Each caller knows the layout, so the details drift apart.

I want a Settings wrapper over SettingsStore that answers questions by meaning instead: whether a file is blocked under a given sum, a size limit with a fallback, client values, and the Ares download folder. This is better than just moving the constants into a shared header, because then the format and comparison logic would still live in every caller. I drop the local constant here and include Settings.h. Tests should check that a value matches only when its text is exactly "Block: <sum>", that a missing value means not blocked, and that size limits keep their behaviour: a value too long for the buffer is ignored, a value below 1 falls back to the configuration, and decimal parsing saturates.